The lab tool's usage text and help handling have fallen behind. Right now `show` can only print a section or dump a whole memory field. Users need to dump just a range of a memory, and they need a `fill` verb that writes a byte over a range. Help is only reachable through `--help` or `-h` as the sole argument. I want `mvbridge-lab help` and `mvbridge-lab DIR help` to print usage, and I want usage to list `help` as well.

Right now `main` prints usage only when argc is 2 and argv[1] is "--help" or "-h". Every other case goes through the k_verbs table, and `print_usage` builds its output from each row's usage string. Since `show` now takes OFFSET and LENGTH and a `verb_fill` handler is declared, the table needs the new show usage, "show [NAME [SECTION [OFFSET [LENGTH]]]]". That string has to match the k_usage in the show verb so the two texts agree. The table also needs a `fill` row with "fill NAME MEMORY OFFSET LENGTH BYTE" pointing at verb_fill. Because the table drives both dispatch and usage, this one row is enough to make fill reachable.

For help, I'll put the three spellings in a small `asks_for_help` predicate rather than copy the strcmp chain. I'll accept it either as the only argument or as the verb after DIR. The argc == 3 case means `DIR help`. The argc == 2 case also catches a bare `help`, so a directory literally named "help" with no verb also gets usage. That is harmless. `help` isn't a table row with a handler, so print_usage appends a literal "help" line after the verbs. Tests should check three things. `help`, `-h` and `--help` exit 0 with usage on stdout, alone or after DIR. The usage lists fill and the new show form. And `DIR help extra` is not treated as a help request.